When a learner gives a wrong answer, the program only says it is wrong and shows the correct result. It gives no hint about which typical mistake was made, such as swapping height and width when reading a slope. Wrong answers should come with a short explanation of the likely mistake, both spoken and shown on screen, so learners understand their error.

Right now Ablauf::bewerte returns the verdict straight from zeichenbewertung, zahlbewertung or textbewertung, depending on antwortart(). Two branches return early and the Text branch falls through to a return after the switch, so there is no single place to add anything to the Urteil. I restructure it so every branch assigns to a local Urteil, and only then, if the outcome is Ausgang::Falsch, fill u.fehler from the fehlerbild helper. I do this here, not inside each of the three scorers, so that the mistake diagnosis lives in one place and sees the whole aufgabe. For drawing tasks (aufgabe.zeichenfrage) the thing to diagnose is aufgabe.zeichnung, not the typed text. Correct answers and other outcomes leave fehler empty.

The form needs a label for the hint. It stays hidden when fehler is empty and is reset wherever the verdict label is hidden. The spoken feedback probably needs the hint added too. A test should pin the exact announcement for "y=2/3x+2" against slope 3/2, with the swapped-slope sentence placed before the score.